When the transport starts, the engine should play from that moment. Time that passed while it was stopped, or while it sat waiting for the first key in wait-for-key recording, must not be played as a burst of catch-up ticks. That catch-up is currently tied to clock resynchronisation, which has its own lifecycle, so it is unclear that every start is covered exactly once. Every start path (play, count-in, first key) should behave the same. Record-mode checks and the wrong-channel display time should use names, not bare numbers.

Today engineTick cuts `elapsed` to one millisecond when `resyncClock` reads true. That flag really means "resynchronise the clock". Its other readers and the point where it is cleared still need a look. I suspect the cut can be missed when the flag is cleared before the tick sees it, or applied again on later ticks while it stays set. A start also has several entry points: run, startWithCountIn, and startAtKey when the first key ends the wait. startWithCountIn does not set `resyncClock` on its wait-for-key branch. So the start behaviour is spread over a flag that none of these paths owns.

I want a one-shot `startPending` flag that each start path sets next to `playing` or the resync. The tick consumes it with an acq_rel exchange, so only the first tick after a start drops the stale milliseconds. Ticks after that keep the full `elapsed` even if `resyncClock` is still set. In startAtKey I store it with release, as is done for `resyncClock`, after `recordTick` is updated. Setting it in the wait branch of startWithCountIn is harmless: the next tick simply consumes it.

In this file I also replace the literal record modes with RECORD_OFF and RECORD_STEP, since `recordMode` now holds a RecordMode. The 5 frames for `wrongChannelFrames` becomes a named constant. recording() and the step-advance test in noteOffPath must keep their meaning.

A test should start after a long stop and check that the first tick runs a single millisecond. It should check that a later tick with a large elapsed runs all of its milliseconds. It should check the same one-shot cut for a start through startAtKey.